The AMQP connection opens and caches its senders and receivers with two copies of the same logic. Each copy looks up a cached link under a shared lock, fetches the current session, adds the "topic" capability for publish-subscribe addresses, and marks the connection as lost when there is no session or the link fails to open. Because the copies are maintained separately, they can drift apart; the sender path already has a comment the receiver path lacks. The two paths should share one implementation with the same behaviour as today, so that any future fix applies to both.

Today GetOrCreateSender and GetOrCreateReceiver in AMQPConnection have the same structure. Each first takes a shared lock on its own mutex (senders_mu_ or receivers_mu_) and returns the cached entry if the map already has one. If not, it calls CurrentSession(). With no session it sets connected_ to false and returns kErrNoConnection. Otherwise it builds a caps vector holding "topic" when IsPubsub(address) is true, and opens the link with kLinkTimeout. If opening fails it clears connected_ and returns the error. On success it takes a unique lock and calls insert_or_assign into the map. The only real differences are the cache key, the map and mutex used, and the call that opens the link. Senders are keyed by address and use NewSender. Receivers are keyed by name and use NewReceiver with a credit of 10.

I'll move the shared body into a member template, GetOrCreateLink. It is parameterised on the link type and on a callable that takes the session and the caps and returns a Result of the shared link pointer. The two public methods become thin wrappers that pass their own map, mutex, key and lambda. I considered passing a pointer-to-member for the session method, but NewReceiver takes an extra credit argument, so a lambda is simpler. Virtual dispatch or a common base class for links would add more than the problem needs. The address is passed separately from the key because the receiver caches by name while deciding the capability by address. For the sender, key and address are the same string.

Behaviour has to stay exactly as it is. The shared-lock lookup is released before the session is fetched. Both failure paths still clear connected_. The map is still written under a unique lock with insert_or_assign, so two racing callers may both open a link, and the last one wins. That matches the current code, and I am not changing it here. The lambdas capture by reference, which is fine because they run before the wrapper returns. The caps are moved into the callable, and the lambdas take them by value.

The template deduces Link from the map's value type, std::map<std::string, std::shared_ptr<Link>>. That only works if senders_ and receivers_ are declared as std::map, and the mutexes as std::shared_mutex. I need to check those declarations. If either is an unordered_map, deduction fails and the signature must change. While I'm here I'll also rewrap the max_failures_until_reconnect assignment in the constructor and fix the continuation indent on the receiver signature, both purely cosmetic.

For tests, the existing connection tests should pass unchanged. It is worth pinning a few things down. A second call with the same key returns the cached pointer without opening another link. A receiver keyed by name but bound to a pubsub address gets the "topic" capability. A failed open or a missing session marks the connection as not connected and returns the error for both senders and receivers.